When a user's statement fails because the file would grow past the allowed daily bound, explain() words it as a stop. stopped() still reports false, so callers treat it as a refusal. A growth-bound stop should count as a stop, like the step, time and cancel stops.

Right now stopped() only checks stop_ against Stop::None. stop_ records the guard's own interventions: Steps, Time and Cancelled. The growth bound is different. It shows up only as an SQLITE_FULL code on the error, and explain() turns that into the Spanish "la instrucción se detuvo: el archivo crecería…" message. So the user reads that the statement stopped, while stopped() says it was refused. Anything that branches on stopped() probably mishandles this case.

I can't add a Stop value, because the guard never sets stop_ for this case. The full condition is only known once explain() inspects the error code. So I'll keep a separate flag, full_, and set it inside explain() at the SQLITE_FULL branch. explain() is const, so the flag has to be mutable. The flag is only assigned if the branch is reached, that is, when stop_ is None, so it can't mask the other stops. stopped() then ORs in full_.

One edge case: stopped() only reflects a full stop after explain() has run. Callers that check stopped() need to be checked for that order. A test should cause SQLITE_FULL under the growth bound, call explain(), and expect stopped() to be true. It should also check that an ordinary refusal still gives false.